The parameter window is not hooked into the workspace yet: getting all parameters, copying current values to init values and showing the parameter utility do nothing from the workspace side. Parameter code also needs to end a running continuous measurement before it talks to the device.

Today `orvalin_Wire` fills the workspace and display hook tables, but leaves `g_parameterHooks` untouched. So `PU_GetAllParam`, `PU_CurrentValues_to_InitValues` and `ShowParUtility` stay unbound, even though the parameter module is about to register its callbacks. I bind those three to the functions declared in `parameters/par_window.h`. `PU_LoadSensList` and the new `PU_GetParBlockFromDevice` entry also need a look, to check whether something else binds them or whether they still need wiring here. The `ListsEveryEntry` assert only checks that each table's entry list is complete, not that every hook is bound.

The workspace table is gaining a hook that ends continuous measurement when it runs. I could bind `CancelContinuous` to it directly, but then callers would have to check `iSiCont` themselves. Instead I add a small local `StopContinuous` wrapper that calls `CancelContinuous` only when `iSiCont != 0`, the same way `ClearStoredMeasured` wraps state. This keeps the hook a no-op when nothing runs, and needs `workspace/state.h` to be included.

A test should check that after wiring, every hook in both tables that this function sets is bound. It should also check that calling the stop hook with `iSiCont` zero leaves continuous state alone, while a nonzero value leads to `CancelContinuous`.